The buttons of a data navigator do not behave like other controls when it comes to hints. Each button's line of Hints shows up only as a tool tip. Its long part never appears as the application's hint, so the main window's status bar says nothing useful while the mouse is over a button. Tool tips also ignore the application-wide ShowHint setting. Each button should act as a control of its own: it shows the short hint as its tool tip when hints are on, and it makes the long hint the application's hint while hovered. A button without a hint line should fall back to the navigator's own hint.

At present ApplyHints sets each button's tool tip to the short part of its Hints line when the line exists and EffectiveShowHint holds. Nothing else happens, so Application's hint never follows the individual buttons. It also does not check Application->ShowHint, so a global "no hints" still leaves navigator tool tips on.

I want the navigator to watch each QToolButton it creates in CreateWidget, using WatchWidget, and to handle Enter and Leave in an override of WidgetEvent. On Enter over a button that has a non-empty line, I first refresh the tool tips through ApplyHints, since ShowHint may have changed since they were set. Then I call Application->SetHint with GetLongHint of that line. On Leave, or when the line is empty, I perform CM_MOUSEENTER, so the navigator itself becomes the hovered control and its own hint takes over, the same as when the mouse moves off a button onto the navigator's background. I prefer reusing that message to writing the navigator's hint directly, because it keeps one path for "the navigator is under the mouse". The event is still passed on to TWinControl::WidgetEvent. A public ButtonHint returns the button's line or an empty string when Hints is too short, and ApplyHints uses it too. The tool tip condition now also requires Application->ShowHint.

The header comment for the class should describe this. A test should send Enter to every visible button of the navigators in a real dialog. It should check that the tool tip equals the expected text and that the main form's hint panel shows that text, then send Leave.